ASCII text helpers are copied across the codebase: line splitting, case folding, case-insensitive comparison and lenient whole-number parsing each exist in several slightly different forms. I want one shared, locale-independent set that every module uses, so behaviour stays consistent and fixes land once.

This file defines its own `LineReader::Next` and `UpperAscii`. `Next` returns an empty view at the end, cuts at the next LF, and moves past it, or to the end if there is none. It drops a trailing CR even on a final line that has no LF. `UpperAscii` folds only a–z. Elsewhere, the registry parser, the HTML writer, the option dialog, deal notation and a shared-library helper each carry similar code. Some of that code uses `std::toupper`/`std::tolower`, which depend on the locale. I'll move both helpers out of this file into a single platform ASCII text header. Callers such as `FindBoardNumber` should keep using `LineReader` through that include, but that needs a check. I'd rather have one shared home than have each module keep a tuned copy.

The risky part is CR handling. The HTML writer's `SplitLines` removed a CR only when an LF followed it. The registry parser and `Next` removed it on the last line too. I need to pick one rule and check both callers still read their files correctly. The lenient number parsers also differ in form: the dialog checked for "+-" and "++" explicitly, while `ParseInteger` checked only for "+-" and left "++" to be refused by `std::from_chars`. Tests should pin down CRLF and bare-CR final lines, an empty final line, case folding of non-ASCII bytes, and signed, spaced and out-of-range numbers.